Producing a small thumbnail from a large JPEG photo takes much longer than it should. Today the decoder leaves JPEG shrinking to the generic thumbnail path. That path uses the decoder's 1/2, 1/4 and 1/8 scaling only conservatively, so a big photo is often decoded at a much larger intermediate size than needed. I want large JPEGs to be decoded at the smallest scale that still gives at least the requested size, then resampled to fit. The result should look the same as now, with the same dimensions and orientation handling. Other formats should behave exactly as they do today.

At the moment `decode` validates the header size against `maximumPixelCount` and then hands everything to `vips_thumbnail_buffer`, which fits the image into a `maxPixelSize` square with `VIPS_SIZE_DOWN`. The comment credits the thumbnail operation with shrink-on-load for JPEG. In practice it only picks a JPEG shrink factor that still leaves a factor of two for its own resampling. A photo eight times larger than the box therefore gets decoded at 1/4 rather than 1/8, which means roughly four times the pixels decoded and then thrown away.

I plan to take the JPEG case out of the thumbnail operation's hands. I'll identify JPEG input with `vips_foreign_find_load_buffer` and compare the result against the JPEG buffer loader's name. When no loader matches, I clear the vips error so it doesn't leak into later calls. I'll choose the shrink factor myself: the largest of 8, 4 and 2 for which the longer side is at least factor times `maxPixelSize`, otherwise 1. I'll load with `vips_jpegload_buffer` using that shrink and sequential access, then run `vips_thumbnail_image` to reach the exact size. I'm keeping WebP, HEIC and the rest on `vips_thumbnail_buffer` because nothing here shows them to be slow. Passing a loader option string through the buffer thumbnail would probably still let its own shrink logic interfere, so an explicit load is clearer.

There are some edge cases to get right. The box is square, so only the longer side matters, and `std::max` over width and height is unaffected by an orientation tag swapping them. The `>=` comparison keeps the decoded longer side at or above `maxPixelSize`, so the resampler only ever shrinks. I do the arithmetic in `std::int64_t` so that factor times `maxPixelSize` cannot overflow. Small images get factor 1 and are not enlarged. A failed load returns `std::nullopt`, and I reset `out` before reusing it. I still need to check that `vips_thumbnail_image` applies the orientation tag carried on the loaded image the way the buffer variant does.

For tests, a realistic JPEG matters. I'm adding a `photoBitmap` helper that produces gradients with pseudo-random grain, so that it compresses the way photos do. Tests should confirm that a large JPEG comes out with its longer side exactly `maxPixelSize` and the right aspect ratio, and with colours close to the source. An oriented JPEG should still be turned correctly; `splitBitmap` can show which way it went. PNG input should go through the unchanged path and give the same results as before.